When the program runs from a packaged install, the log folder belongs to the installation, and an ordinary operator often may not write to it. Today the program then cannot open its log at all, so it records nothing and shows a "log unwritable" notice at every start. The log should go to the folder the paths layer names, and when an operator of a packaged install cannot write there, to that operator's own log folder. The notice should appear only when that fallback fails too. Builds should behave as before.

Right now `Open` takes the program folder, appends "Logs" by hand (adding a slash if it is missing), creates the folder and opens tessaly.log in it. `OpenForProgram` always passes `ProgramFolder()`. That fits a build, but a packaged install keeps its log folder elsewhere, and the operator may lack write access. When the open fails, the unwritable notice is told, and nothing is logged. The settings side is already moving to `Paths` with an operator fallback, so the log should follow the same pattern.

I'll separate the "which folder" decision from the opening. `Open` stays, but it builds `<programFolder>/Logs` and delegates to a new `OpenFolder` that opens the file inside a given folder. Joining with `QDir::filePath` means I no longer need the trailing-slash fiddling. `OpenForProgram` then asks `Paths` for both folders. When `OperatorLogFolder()` is empty (a build), it opens `LogFolder()` as before and the notice works unchanged. When a packaged install gives an operator folder, I try `LogFolder()` first and fall back to the operator's folder. I don't pre-check write access the way the settings code does with `canReplace`: actually opening the file is the real test. While the first attempt runs, I take the notice out of the sink under its mutex and put it back afterwards, so a failure in the shared folder stays silent. Only the fallback can trigger the notice. I need `<utility>` for `std::exchange`. The header comments should describe the new folder rules.

Tests should check three cases. In a packaged setup with a read-only log folder, lines land in the operator folder and the notice stays silent. When both folders are unwritable, the notice fires. A build keeps logging to Logs/ next to the program.